The getrandom retry loop and the byte-to-hex loop are now written out by hand in several places. This file's control token has its own copies, the upload framing has another getrandom loop, and the digest code has another hex loop. These should collapse into one shared random-bytes helper and one shared hex encoder, so each is written and fixed in only one place. The output must not change: the token stays 32 lower-case hex characters.

Today random_token fills 16 bytes with its own getrandom loop. The loop retries on EINTR and throws "no random source for the control token" on any other failure, or when getrandom returns zero. It then hex-encodes the bytes with a local digit table. The multipart code holds a near-identical loop in system_random, and digest_hex repeats the hex loop. I'm moving all of them onto kdra_common: random_bytes in random.h and hex_encode in text.h. hex_encode emits lower-case, two digits per byte, so the token's format stays the same.

random_bytes returns a bool, and I keep the same runtime_error text on false. hex_encode takes a string_view, so I cast the unsigned char buffer to const char * and pass an explicit length of 16. Once this file no longer calls getrandom, the sys/random.h and cerrno includes can go. Elsewhere, system_random and its declaration are dropped, the host's frame_upload call and the multipart tests switch to random_bytes, and I still need to check that nothing else calls system_random. Tests should pin hex_encode on bytes with a high nibble set, including 0xff, and check that a token is 32 lower-case hex characters and differs across calls.